The zoom and full-screen code only works with windows derived from the form base class, and it finds the window to refit by asking the navigator for its current one. That ties three pieces together in a loop: zoom needs the form base and the navigator, and the form base needs the navigator and the layout helpers. A top-level window built any other way cannot take part in zoom or full screen. I want any top-level window to opt in by giving its designed size in twips. Full screen should refit every visible program window, and closing a window should still end the program.

Today zoom.cpp includes form_base.h, layout.h and navigator.h. formOf casts a widget's window to FormBase. designPixels and showFullScreenFitted read the designed size from FormBase::sizeTwips. present calls FormBase::centreOnScreen just before show, and setZoom picks windows to rearrange with qobject_cast. setFullScreen presents only navigator().current(). On the other side, form_base.h includes navigator.h for its static goTo and endProgram helpers, and the default Form_Unload calls endProgram. TwipsPerPixel lives in layout.h. Every layer therefore knows every other, and zoom cannot be used without the navigator.

The zoom code needs only two facts about a window: its designed client size in twips, and whether it is a program window at all. I will store that size as a dynamic QSize property on the window. Two free functions in the zoom header will set and read it, and setting it also fixes the window's size at the current zoom factor. formOf then returns the window only when that property is valid. Message boxes and other windows without the property stay outside it, as the header comment already describes for windows that size themselves. I also considered an abstract interface that FormBase would implement. That still needs a cast on the zoom side and adds nothing a property does not give, so I prefer the property, since it keeps zoom free of any class of ours.

centreOnScreen moves into zoom.cpp as a free function, unchanged in what it does. It centres the frame on the screen's available geometry and clamps the left and top so a window zoomed taller than the screen keeps its title bar visible. TwipsPerPixel and twipsToPixels move to zoom.h, and layout.h includes zoom.h, so zoom.cpp no longer needs layout.h. setFullScreen stops asking the navigator. Instead it presents every top-level widget whose formOf is itself and that is visible. Hidden windows are left alone, and present fits them when they are next shown.

On the form base side, the constructor calls the new setter instead of keeping m_sizeTwips, and sizeTwips and centreOnScreen go away. To drop navigator.h from form_base.h, FormBase gets a closed() signal that it emits after Form_Unload runs and the event is accepted. The default Form_Unload becomes empty, and the navigator connects closed to endProgram when it creates a window. That keeps closing a window ending the program. Removing goTo and endProgram from FormBase probably breaks forms that call them. Those calls will need to go to the navigator directly, which I still have to check. Subclasses that override Form_Unload so as not to end the program also need a look. With the signal wired by the navigator, their override no longer decides that.

Some edge cases. A window whose property is missing gets no scale from its form, and scaleOf falls back as it does now. setZoom keeps skipping the resize for a form left in full screen. designSize on a window without the property returns an invalid, empty QSize, but callers only reach it through formOf, so the fitting arithmetic should not see it.

Tests should pin down several things. A plain QWidget given a design size gets a fixed size equal to the twips at the current zoom, and it is resized by setZoom. A message box keeps its own size. Turning full screen on presents every visible program window and skips hidden ones. centreOnScreen never puts the top edge above the available area. Closing a FormBase runs Form_Unload, then emits closed, and the navigator ends the program.